The `AudioFormat` struct in the kvosay namespace indents its members with four spaces, while the project's other code uses two. This is a formatting inconsistency with no change in behaviour. Bring the struct in line with the project's two-space style so formatter runs stay clean and diffs stay small.

`AudioFormat` holds `name`, `rate` (default 16000), `coding` (default `Coding::kPcm16`), the inline `has_wav_header()` check that returns false only for `kVox`, and the `BytesPerSecond()` declaration. All of them are indented four spaces. The cause is probably that this file was written before the project's formatter settings were applied. Other headers in the same pass, such as the `VoiceHeader` struct, have the same four-space members and are being fixed the same way. So the right move is to run the same formatter everywhere rather than hand-edit one file and risk it drifting again.

Only whitespace changes. The member order, the default values, the inline body, the comment wording and the enum stay exactly as they are. The layout of `AudioFormat` and the ABI are untouched, so no callers need attention. No new test is needed. What matters is that the build still compiles and existing tests still pass. A formatter check in CI would keep this from coming back.